quorlen-table's --where keeps its own list of comparison operators, separate from the one the grid's value filters use. Anything added to one list has to be added again to the other and mapped across. I want one shared set of comparisons on the value order, so the two cannot drift apart. The parser should also return its result or its error message instead of filling out-parameters.

Right now WhereSpec has its own Op enum: equal, notEqual, less, lessEqual, greater, greaterEqual and contains. Before a condition reaches ValueCondition, a valueOp switch translates it into ValueCondition::Op. For contains that switch falls back to Equal, which quietly stands for "not a value comparison." I will lift the operators into a shared Comparison enum next to the value order in services/value_order.h and include that header here. WhereSpec then holds a std::optional<Comparison>, and none means ~, the case-sensitive text match. The optional says that plainly, so the mapping function can go. I considered adding contains to Comparison instead, but ValueCondition::matches has no meaning for a text match. Comparison also has a between case that --where never produces.

parseWhere changes from a bool with out-parameters to a ParsedWhere that holds either the spec or the error text. Its callers need updating, and so does selectRows, which currently tests op against contains. ValueCondition's constructor and its switch move over to Comparison. Tests should check that each operator parses to its comparison, that ~ yields none, and that the three error messages keep their current text.